Reading the harmonic event records from a controller does not stop when it should. If the operator closes the harmonic events window or exits the program while a reply is awaited, more requests still go out: the rest of the record being read, and at exit the following records too. If the controller has stopped answering, every remaining record is still asked for and waited on in turn. After a close or an exit, no new request should go out once the one under way ends. A silent controller should end the read, and each record not read should show the read failure.

Today `ReadBlock` always calls `ModBusQuery` and only reports whether that call failed. `LeggoDev_HarEve` walks the ring of `kRingSlots` records. Before each one it checks that the `kHarEve` form is loaded and the window is still alive, shows a failure for every slot when the ring is unknown, and otherwise reads the slot through `LeggoDev_EventRecord`. Afterwards it reads the `kHiSlot` record if the window is still there. Nothing in this path notices that the program's end was asked. A record needs several `ReadBlock` calls, so even after the window closes, the rest of that record is still requested. Nothing notices a silent controller either, so each later record waits out its own failure.

I want the check at two levels, through the job helper in link/JobSilence.h. In `ReadBlock`, when `JobSilence::endAsked()` is true, I set `QueryOk` false and return nothing without asking. Callers then see an ordinary failed read, and no request goes out after the one under way. In the loop, `endAsked()` joins the window check, so the read stops at the next record. I don't reuse `DeviceJob::ProgramEndAsked`, because that counts only jobs with no window. This read belongs to a window, and its close must count as well. I expect `endAsked()` covers both cases, but I still need to confirm that in its definition.

A `JobSilence` made before the loop probably records whether the controller has fallen silent since then. Once `silenced()` is true, each remaining slot gets `ShowReadFailed` and is skipped, the same as when the ring is unknown. The final `kHiSlot` read needs the same care. I recompute `open` with the end check, show the failure for `kHiSlot` when silenced, and read it only otherwise. A test should close the window, or trigger Exit, during a reply wait and check that no further request is sent. A second test should make the controller silent partway through and check that the later records, `kHiSlot` included, show the failure without being asked for.